File readers only find a companion file (a ".dbf" beside the data file, for example) when its extension is spelled the way they expect, so data copied from systems with other letter case loses its attributes. Also, a metadata file whose reader-specific tail is damaged or from an older layout should be thrown away and the data file indexed again, the same way for every reader.

Today the base file reader offers ReadMetaDataFile, which hands back the bytes of a current metadata file and deletes one lacking the mark 259. What happens after that is probably up to each reader: skip the mark, read the common part with ReadMetaData, then its own tail. A tail that does not fit is not handled in one place. I want a single entry that does the common work and takes the tail reader as a std::function rather than a new virtual hook, so each reader passes its tail code inline. The tail code throws EGlobeException on a bad fit, and a truncated stream is turned into the same exception. On that exception the source is emptied with SetCount(0), its presenters are cleared, the metadata file is removed, and false is returned, just like a file without the mark.

For companion files I add a static lookup on the reader taking the file name and an extension such as ".dbf". It tries the given spelling, then the upper-case one, and only then lists the folder, using "." when there is no parent path. Among case variants it picks the smallest path by name so the result does not follow the listing order. It skips anything that is not a regular file and returns "" when nothing matches. Tests should cover a mixed-case companion, several spellings in one folder, no companion at all, and a metadata file with a short tail that ends up deleted, leaving the source empty.